The report tests check the PDF by searching its flattened text for scattered phrases. The same checks are repeated across several test files, and only a handful of strings are covered. A layout change, a reworded label or a misplaced field can slip through whenever the listed substrings still happen to occur somewhere in the text. What is wanted is one test that holds the complete laid-out text of a representative failed report, with excursions and every logger flag, against a reviewed reference. It should be easy to refresh that reference on purpose. The other tests should then stop repeating content checks.

Right now the report test builds a model and renders it with `Pdf`. It then loops over a list of expected strings, such as "Mission report", the limits line, "Reviewed by", "Page 1 of 1" and the generated-by line, and checks that each one appears in `pdf.text()`. The excursion test works the same way. It checks for "NOT VALID: BATTERY RESET", the "Above …" excursion row and the flags sentence. It also runs a strange step: it sets `alarm_status` to `kHighAlarmBit` and verifies that `build_report(...).failed` holds. The text it inspects, though, comes from the earlier model, the one without that bit. Other tests, for example in the export actions, the summary window and the CLI, repeat parts of the same substring checks. Whenever the wording changes, every one of them has to be edited, and even then none of them says anything about layout.

I want a single golden text for the richest case. That case is the excursion mission after the high-alarm bit is set, so the model is actually `failed`. Its report shows the invalid verdict, both excursion rows and all the flags together. I'll keep that model in a variable, render the PDF from it and run `pdftotext -layout` directly on `pdf.path`. I avoid the `simplified()` helper here because it collapses whitespace, and columns and line breaks are exactly what I want to pin down. The comparison splits both texts on '\n' and uses QCOMPARE, so a failure names the differing line instead of dumping two long strings. The reference path comes from the build, as `FROSTEL_REPORT_REFERENCE`. When `FROSTEL_UPDATE_REFERENCE` is set, the test writes the current output to that file first and then reads it back. A reviewer sees the change as an ordinary file diff.

The version string is the one part that changes between releases for no real reason. I replace "Frostel " FROSTEL_VERSION with "Frostel VERSION" before comparing. The generation time comes from the frozen clock `kFrozen`, so it is probably stable already. The fingerprint belongs to the model's data, so it should be deterministic as well. Page boundaries come through as form feeds in pdftotext output and will be part of the compared text, which suits me. pdftotext has to be present on the machine. I check `waitForFinished`, so a missing tool should fail the test rather than pass it quietly.

With the reference in place, the first test no longer needs its long list. I keep one sentinel, "Excursions None Logger flags and warnings None", to show that the empty-state sections sit next to each other, and I keep the page-count check. In the other test files the content loops go away. The thing they still need is which mission a report belongs to, so a shared `report_fingerprint` helper in the pdf_text support header pulls out the 64-hex fingerprint. The export test compares fingerprints between week.pdf and pair.pdf. The summary test checks the fingerprint's length and that the report contains `rig.verdict()`. The CLI test probably changes in the same direction. The reference file itself has to be generated once and reviewed, and the build has to define its path.

The golden test should pin down the whole layout of a failed report on its first run against the reference. That covers the header, the verdict, the limits, the statistics, both excursion rows, the flags and the footer. The model-level QCOMPAREs on the excursions and statistics stay in place, so a failure still points at either the model or the rendering.